Exporting wallets to a destination that is a symbolic link does not keep the link working. A user who points a chosen path at a file kept elsewhere should find the link still in place afterwards, with the exported copy in the file it points to. That file should be owner-only, even if it used to be readable by others, and no temporary files should be left in either folder. This should hold whether or not the linked file exists yet. Export should also no longer fail just because something unrelated sits under the fixed temporary name beside the destination.

Today the exporter writes its copy to a temporary file whose name comes from WalletExporter::tempPathFor(destination), right beside the destination, and then moves it into place. The existing failure table holds two rows for that fixed name. If a folder sits under it, or a link to an unrelated file, the export stops with "Failed to copy wallet file". The old destination and the victim file stay intact, so the failure itself is harmless. Still, an export is refused because of an object the wallet never made. Moving a temporary file over a path that is a symbolic link replaces the link itself, not the file it names, so a linked destination probably comes out of an export as a plain file in the chosen folder.

My plan is for the exporter to follow a link at the destination. It should write its temporary file in the folder of the real target, under a name that cannot collide with something left there, and then move it over that target. The link stays a link and the rename still lands in a single folder. The code suggests another route: keep the fixed temporary name and remove whatever blocks it. I do not want that. A folder or link under that name belongs to someone else, and removing it is not the exporter's job. Writing straight through the link in place is also worse, because the target would be truncated before the new contents are complete. With unique temporary names the two "temporary name" rows no longer describe anything reachable, so they go. The importer tests are probably moving the same way, since they now look for any ".*.tmp" leftover instead of one computed name.

Edge cases need care. A link that resolves to a folder must fail like a plain folder destination, with "Cannot remove existing destination file", and the folder must survive. So the failure test's final check treats "link-to-folder" like "folder-destination" and asserts isDir. A link whose target does not exist yet has to work too: the target gets created through it. A target that was world-readable must end up 0600, which means setting the mode on the new file rather than copying the old one's.

Elsewhere, tempPathFor may become unused or need a new meaning. Any caller or test that still computes that single name will need a look.

The new linkedDestinationStaysALink test, with rows for an existing older export and for a file not made yet, should pin down the following. The destination is still a symlink and its symLinkTarget equals the target. The target holds kStore with mode 0600. The "chosen" folder lists only "wallets.json" and the "private" folder only "copy.json", both listed with hidden entries included. That last check is what proves the temporary file went beside the target and was cleaned up, and that nothing was left next to the link.